When the MPEG update file is too large to send, the updater should not load the whole thing into memory just to reject it. Today the "MPEG update file unusable" message only appears when image bytes were actually loaded. So if an oversized file is only measured and never read, the MPEG stage goes on as though no file had been given, and the user is not told why. An oversized file should be reported as unusable, with its size, just like a file that is too small. The same size limits should also be checkable at the point where the file is opened.

Right now `MpegImageUsable` sits in the anonymous namespace. It takes the whole dialog and checks two fields: `m_mpegImageSize` must be at least 34, and `m_mpegBlockCount` must be no more than 65536. `StartMpegStage` only reports a problem when `m_mpegImage` is non-null, and the message and retry paths gate `imageReady` on the same pointer. I want the loading code to measure the file first and skip reading it when it is too big. That leaves the dialog with a size but no bytes, and the current check then sees "no image" and says nothing.

So I'm replacing the helper with `IsMpegImageSizeUsable`. It takes a byte count and is declared outside the anonymous namespace, so the code that opens the file can call it before reading. That code is elsewhere and needs wiring up. The upper bound becomes the maximum block count times the block size, computed as `ULONGLONG` so the product cannot overflow. It is based on size because the block count may not be set yet for a file that was never read. I'm moving the literals into named constants, which need definitions in a shared header. I'm assuming the limits stay 34 bytes and 65536 blocks. If a partial final block counts as a whole one, checking the size against blocks times block size matches the old block-count check.

`StartMpegStage` now counts an image as opened if it has either a pointer or a non-zero size. An empty size with no pointer still means no file, and stays silent. `imageReady` still requires real bytes, so a measured-only image never gets sent. Tests should cover: one byte below the minimum is rejected and the minimum is accepted; exactly max blocks times block size is accepted and one byte more is rejected; and `StartMpegStage`, given a null image with an oversized size, logs the unusable message.